The TIFF reader refuses tiled images outright, so many real files from scanners and GIS tools cannot be opened. Tiled files should load, including edge tiles that reach past the picture, planar tiles, and tiles compressed with PackBits, Deflate, LZW or JPEG. LZW files, 16-bit palette and CMYK images, and JPEG data coded as RGB, gray or CMYK rather than YCbCr should also give the same pixels libtiff gives. All of this needs to be checked against libtiff by the pixel-comparison tests so that later regressions are caught.

The libtiff comparison test writes a file with libtiff, loads it with our reader, and checks every pixel against an oracle. Today every case there is stripped, because the reader stops tiled images with NotSupported(kTiledImagesAre). Once the reader walks tiles as well as strips, I want tiled cases, LZW cases and a set of JPEG codings to compare against libtiff. The oracles have to grow for that. Several of them hard-code assumptions that only held for the cases written so far.

The first problem is the test image itself. The writer helper, when given a tile width, encodes whole tiles taken from the sample buffer and asserts that each tile fits inside it. A buffer sized from the picture's width and height would run short on edge tiles. So the test rounds the width and height up to whole tiles and builds the pattern, the bilevel pattern or the fax page at that padded size. I could crop each tile from a picture-sized buffer instead. But that means reshaping data in the writer, while libtiff simply stores whole tiles. A padded buffer matches what lands in the file, and the reading side already trims tile rows to the scanline length.

The converted oracle assumes the source is either Lab or RGBA. It sets the target sample count equal to the source count, never sets bit depths, and decides alpha by whether the source is Lab. A 16-bit CMYK case breaks every one of those assumptions: it has four samples but no alpha. It needs a cmCMYK source, a three-sample BGR target, and source bits of 16 with a target of 8. So alpha has to follow the photometric, RGB rather than Lab, and not the sample count. The test body's alpha flag must use the same rule, or it would demand a 32-bit pixel format from a CMYK load.

The palette oracle reads the index at x * 2, because its only user had an alpha sample beside the index. I rename that oracle to say what it really does, which is read index samples and drop the alpha. It steps by f.samples, so a plain 16-bit palette works too. Deeper indexes also need care. The reader appears to scale the palette down to 256 entries, so a 16-bit index only reaches the colour at its index after a round trip through 255 steps. I model that with two MulDiv16 calls scaled by (1 << bits) - 1. With 16-bit RGBA, alpha is rounded as well, so the alpha check becomes EXPECT_NEAR with the case's tolerance instead of exact equality.

The new cases should pin down the following. For LZW: gray at 4, 8 and 16 bits, big-endian with horizontal differencing, and palette with and without the predictor. A 200-pixel-wide RGB strip makes the coder fill its table and emit clear codes. Also planar RGB, RGBA and CMYK at both depths. For tiles: 16x16 edge tiles on odd sizes, and 1-bit PackBits. 4-bit palette Deflate, and planar Deflate with the predictor. 256x256 LZW tiles over a 300x270 picture, and 16-bit big-endian gray. Planar CMYK that is wider than one tile, subsampled YCbCr, and JPEG tiles as YCbCr, RGB and gray. A separate group covers JPEG strips coded as RGB, planar RGB, gray, min-is-white gray and CMYK, which should come back as the samples stored.

Beyond this file, the test helper needs tile fields, tiled writing, and tiled reading for the sample oracles. This file also needs COMPRESSION_LZW as kLzw. The reader itself needs tile offsets and counts, a block loop that handles both strips and tiles, and the JPEG decoder hooked up for tiles. Whether every one of these cases passes within its tolerance still depends on that reader work.